Longitudes in the prediction code are west-positive, but nothing in their names says so. A reader cannot tell from `homeLon`, `sunLon`, `dlon` or `PathPoint::Lon` which way they point or whether they hold degrees or radians. The only hint is a stray comment on `Lon`, and a few other places hint at it through `lonW`-style names. That mix invites sign and unit slips whenever someone touches the path geometry or the sun zenith. The wanted outcome is naming that carries the convention and unit everywhere, with no change in behaviour, so the west-positive rule can be read at every point of use.

Today `SetHomePath` takes `homeLon` and `SetSun` takes `sunLon`. Both are stored straight into the `Workspace` as `HomeLon` and `SunLon`. `PathPointAt` writes a folded longitude into `PathPoint::Lon`, and `SunZenithAt` subtracts that from `ws.SunLon` to get the hour angle. `FoldLongitude` and `ComputeBearing` work on a difference called `dlon`. Everything is radians and west-positive: `PreparePath` multiplies `st.Longitude` and `RemoteLonDeg` by `DegToRad`, and `LongitudeText` labels positive values as west. The only place in the prediction code that says so is the comment on `PathPoint::Lon`. The names alone read as east-positive or unit-free.

The cause is drift in naming. The widget code already says `homeLonWest`, and the tests say `lonW`. The core says just `lon`, and `RunInput::RemoteLonDeg` gives the unit but not the direction. I want one pattern for all of it: `...WestRad` for radian longitudes, `...WestDeg` for degree ones, and `deltaLon` for differences. A difference has no direction of its own, so it needs no west tag. For that reason `FoldLongitude` and `ComputeBearing` get `deltaLon` rather than a west-tagged name. The `ComputeBearing` inputs `tla`, `tlo`, `rla`, `rlo` stay as they are. I could flip the whole model to east-positive instead, but that would change every sign and every formula. The convention is fine; it is only unlabelled. Renaming is the least risky route.

In this file the renames are the parameters of `SetHomePath` and `SetSun`, the `FoldLongitude` argument, the local in `ComputeBearing`, and the uses of `PathPoint::LonWestRad` in `PathPointAt` and `SunZenithAt`. I am leaving the `Workspace` members `HomeLon`, `SunLon` and `RemoteLon` alone for now. Renaming them would reach well beyond this step, so they stay a known inconsistency. The header declarations for `SetHomePath` and `SetSun` need the new parameter names, and the `FoldLongitude` declaration needs `deltaLon`. The `PathPoint` member becomes `LonWestRad`, and I keep its comment. `RunInput::RemoteLonDeg` becomes `RemoteLonWestDeg`, which means every place that fills it has to follow. That includes the test helper `Input`. The UI setters and their members move to `homeLonWestDeg`, `remoteLonWestDeg` and the matching `_` fields. The cursor comment already says longitude west.

No edge case changes. `FoldLongitude` still compares with `>=` and `<=` against `ShortPi`, so ±short pi both end as +short pi, as its comment says. The `deltaLon < 0` flip in `ComputeBearing` and the `ClampUnit` guards are untouched. The only risk is a missed caller, and the compiler will catch it. A renamed struct member leaves no stale spelling that still compiles.

The tests should keep passing unchanged apart from their names. The `ComputeBearing` spherical comparison and the degenerate-path checks get the same variable naming, with loop variables such as `deltaLonDeg` and `lonWestDeg`. Their expected values stay identical, which pins down that nothing about the maths moved. I should also look over the rest of the project for remaining bare `lon` names on west-positive values.